When a batch run crashes, its memory can be written out in a core dump on Linux or in a Windows error report or dump, and that memory holds the host password. A crashed unattended run can also sit behind an error dialog nobody will close. Batch runs should leave no crash file with their memory in it and should never wait on such a dialog.

The platform layer already has small per-OS helpers such as shareCreatedFilesWithGroup, which touches the umask under Q_OS_UNIX. Nothing yet stops a crashing batch process from having its memory written out. On Linux a core dump would carry the password. On Windows, Error Reporting can show a fault box and collect a dump. So I'm adding a sibling helper, declared in the platform header with a comment saying why. main() calls it in the batch branch right after console::startWriter(), before the host password is used. The placement is meant to be before the password is read, but where the password is first read into memory still needs a check.

On Linux I use prctl with PR_SET_DUMPABLE set to 0 rather than setrlimit on RLIMIT_CORE. That one call also covers core handlers set up as pipes and blocks ptrace attach by other same-user processes. On Windows, SetErrorMode suppresses the GP-fault box and the critical-error and open-file dialogs, and WerSetFlags turns off the reporting UI. WerAddExcludedApplication excludes both the .exe and the .com launcher names. Those names are hardcoded, so they need checking against what the build actually ships. None of the return values are checked; the helper does its best and doesn't abort the run. This needs werapi.h plus linking against wer.lib, so the build setup must change too. A test can, on Linux, read prctl(PR_GET_DUMPABLE) after the call and expect 0. The Windows side probably has to be checked by hand.